The main loop that pumps messages and runs update passes is built directly into the SDL entry point, so its rules cannot be exercised by the unit tests. Nothing checks that it polls while the desktop is awake, waits while idle or while minimised with suspension on, runs no pass while suspended, and ends once the last window is gone. There is also a live fault: if waiting for an event fails, the loop retries at once and spins the CPU. The loop's behaviour should be covered by a test, and a failing wait should no longer cause a busy spin.

Right now `runLoop` in the SDL main file sets `desktop.awake` to 1 and loops. While the desktop is awake and `suspended` is zero, it polls with `SDL_PollEvent`, dispatches whatever arrives, and calls `shellPass()` once the queue is empty, returning when the pass reports no window left. In any other state it blocks in `SDL_WaitEvent` and goes round again without a pass. The trouble is that the scheduling decisions are tangled up with SDL calls, so no test can drive them. Worse, when `SDL_WaitEvent` fails the loop just continues and calls it again immediately, which turns into a tight spin for as long as the failure lasts.

My plan is to keep the decisions in the shell, next to `shellPass`, and move all SDL access behind a small callback. The callback takes one flag saying whether to wait. Without waiting, it hands one queued message to `MainWndProc` and returns true, or returns false when the queue is empty. With waiting, it blocks and returns false only if the wait failed. `runMessageLoop` then computes `wait` from `desktop.awake` and `suspended`. If the callback delivered something, or if we were in wait mode anyway, it loops again. Otherwise it runs the pass and stops when the pass returns false. That keeps the rule "a suspended program never reaches the pass, however many wake-ups arrive" in one place. The SDL side becomes `nextMessage`, which only polls, waits and dispatches. On a failed wait it sleeps for `WAKE_UP_MS` before returning false, so a failure that keeps recurring costs one wake-up interval instead of a spin. I could have simply added a delay to the old `runLoop`, but that would still leave it untestable. The header needs the `MessageSource` type and the declaration, and `main` has to call the new loop.

In the test I stand in for SDL with a scripted source. It hands out queued messages first. When asked to wait on an empty queue, it advances the clock by `WAKE_UP_MS`, sets the scripted time, records how many `Tick` messages the root procedure has seen, and feeds `MSG_TIMER`. The window is minimised at the start, and a hook queues a restore at the fifth wake-up and a close at the eighth, so the run always ends.

I run the same script twice, with `SUSPEND` set to "1" and to "0". In both runs the loop must return with `desktop.count` at zero after exactly eight wake-ups. With suspension on, no tick may occur before the restore: the count is still 0 at the fifth wake-up, then goes up by one per wake-up after that. With suspension off, the first pass happens before the first wait, so the count is 1 at the first wake-up and 5 at the fifth. This shows the minimised window is still passed once per wake-up.

One edge case needs care. The recording array has sixteen slots indexed modulo sixteen. Eight wake-ups fit without wrapping, but the script state must be reset between the two runs, along with a fresh desktop start and stop.